When a drive target names an existing folder, it falls back to SDL drive number 0, as if nothing was named. A folder is a ripped disc, so it should open as an image at that path, just as an existing image file does.

Today the target classifier treats an existing image file as TARGET_IMAGE, but lets a folder fall through to TARGET_SDL_NUMBER with number 0 and an empty path, the same as "abc", "missing.cue" or an empty string. That drops a whole kind of input: a rip kept as a directory of per-track files. Judging by the "track07.flac" names in the digital backend's fake source, that is probably the layout the image path has to read. The probable fix is to let the existence check accept directories as well as regular files, and to keep the given path unchanged. I would rather not add a separate target kind for folders, because the image backend is what plays rips.

The edge cases have to stay as they are. A missing path still counts as a number. So do "3abc", which parses to 3, and the empty string. Whatever opens an image target probably needs a look to see that it can take a directory. The test should pin down that "folder" gives TARGET_IMAGE, number 0, and the path "folder", and the test name should say that folders count too.